When a document is refused partway through a batch, the documents before it are no longer redeleted one transaction at a time. The refused-header test comments still say they are, and readers of the test will be misled about the behaviour it pins down.

The refused-header test asserts the exact delete statements, and its comments explain them. On SQLite the comment says documents 1 and 3 are deleted again "one transaction each". On the batching drivers it says the documents are deleted again "one per transaction until the refused one". The redo for a batch whose statements went together is moving to redoInHalves. That sends the documents again in halves, each half in its own transaction, narrowing down to the failing one. In this test that means 1 and 3 go together, then 5 alone. The SQLite path now calls redo() in place of redoOneByOne(), and I haven't checked how it groups transactions. I'd rather say nothing about that than keep a claim that may now be wrong.

The sequence of statements is the same under both schemes, so both expectations stay as they are. statementsOf({1, 3, 5, 9}) followed by statementsOf({1, 3, 5}) still holds, as does the SQLite list. Only the wording changes. The grouping into transactions is what the RefusedInsideASentBatch test checks, by finding the second sent text.